Several screens that show hospital-supplied text in a web view each set the view up by hand. They each repeat the same switches (no scripts, no remote content, pictures allowed) and each wire load start, finish and failure to the busy indicator. The medication reminder notice is one of them. The copies can drift apart. If a view reports a load after its screen is gone, or more than one load is in flight, the busy state can end up wrong. Every such screen should get its page and its busy indicator the same way.

Right now MedicationReminderNoticeViewController builds a plain WebView and connects didStartLoad, didFinishLoad and didFailLoad straight to api().setPageLoading(true/false). When m_mimeType is "1" it turns off JavaScript and remote content and allows web images before calling loadHTMLString. For "2" it leaves the view at its defaults and loads a web address. AboutUs and InformationTabs repeat the same lines, and so does the registration note, which keeps images on despite its comment saying nothing is fetched. Each bare connect counts nothing, so two overlapping loads would clear the indicator when the first ends. The lambdas also assume the scope outlives the view. I'm moving this into RequestScope::page, which takes a PageContent (HospitalText or Address), applies the restrictions for anything other than Address, and follows the view's loads. It keeps a counter of loads in flight and only turns the busy state off when the count reaches zero. Each handler checks a shared alive flag, so a load signal that arrives after the scope is gone does nothing.

In this controller the content kind now comes from m_mimeType at construction time instead of from the branch below. The "1" case maps to HospitalText, and everything else, including unknown types that leave the page empty, maps to Address, which is the current default behaviour. The helper names the view "webView", but I still set "noticeWebView" afterwards, so any lookups by name keep working. Tests should confirm that "1" gets scripts and remote content off with images on, that "2" keeps the defaults, and that overlapping loads end the busy state only once.